The nine-star tests that go through the calendar are opted out with a guard, so they can quietly skip instead of failing. Coverage is also thin. The month-of-stars reading is compared with the single-moment reading for only four hand-picked months. The 立春 boundary is checked only at the exact term moment and one second before it.

These tests should always run. The month reading should agree with the day-by-day reading on every day of the calendar's range. The change of stars at spring should be pinned to the right minute, so that drift or rounding in the term moment cannot go unnoticed.

Each test in this group opens with REQUIRE_CALENDAR(). That guard probably lets the test step aside when the calendar service is unavailable. The calendar now backs the whole almanac, and the other test files are dropping the same guard, so I want these failures to be loud rather than skipped.

The WorkedDayAndSpringDay cases compare against solar_term_moment(2024, 1). The check at that moment and the check at second_before(spring) both move together if the term moment itself is off. So I'll add two fixed wall-clock moments, 2024-02-04 at 16:26 and at 16:28, on either side of the term, which falls at about 16:27. These pin the year and month stars to the old values (4, 6) before the term and the new ones (3, 5) after it. The day star stays 8 and the hour star stays 3 in both. This catches a term moment that is rounded to the hour or taken from the wrong day. The day-officer tests get the same two moments with 收 and 成.

For MonthStarsMatchTheDayByDayReading I'll replace the fixed list of months with a sweep over every month from 1901 to 2048. In 1901 the sweep starts at February, because the existing February 1901 test shows that stars begin only on the 19th. Since that test expects 0 for the first eighteen days, compute_nine_stars must also give day_star 0 there, or the sweep will flag it. That is a real consistency check, not a problem.

A systematic bug could produce thousands of mismatches, so I'll count failures and report each one with ADD_FAILURE, giving the date and both values. The outer year loop stops once ten failures are reached. Because the check sits only on the year loop, a bad year can still report more than ten before the loop stops. That is fine, since the point is only to keep the output readable. I prefer this to EXPECT_EQ on every day, which has no cap, and to asserting on the first mismatch, which hides whether the fault is isolated or widespread.

Elsewhere the day-view tests lose the guard. The 2026-06-27 label check becomes unconditional, since its good_gods cell is now always present. A separate range sweep covers stars, mansions and officers day by day.

The tests should pin three things. The month reading must equal the single-moment reading at 00:00 on every day. The stars must switch between 16:26 and 16:28 on 2024-02-04. February 1901 must stay empty before the 19th.